In the zsh completion generator, the local string built for each option spelling is called `spec`. That name is vague and does not say it holds one zsh option entry. Please give it a clearer name, with the generated completion script staying exactly the same.

In `zshScript()`, for every option of a command and every spelling of that option, I build a local string from the spelling. If the option takes a value, I append "+:" when the spelling is two characters long and "=:" otherwise. Then come the value name, a colon and `zshAction(option.kind)`. The result is quoted and emitted as an indented line ending in a backslash continuation. The variable holding this is called `spec`, which is generic and says nothing about what it is. I'm renaming it to `zshOption`, because it is exactly one option entry in zsh's completion syntax.

This is a pure rename. The branching, the separators and the quoting stay as they are, and only the continuation line's indentation shifts to stay aligned under the new name. A broader cleanup, such as pulling the construction into a helper, would be more than the naming problem calls for. The variable is local, so nothing outside this loop needs to change. The check that matters is that the generated zsh script is byte-for-byte identical before and after. Existing completion tests probably already compare that output, but that still needs a look.